When TUKA_API_BASE (or TUKA_PAY_BASE) points at a path the server does not serve, every operation comes back 404. Today nothing on the terminal names the cause. The user should see one clear line saying the base lacks the operation and which setting to check. It should appear once per fresh start, not once per failing request.

Right now the header for TKApiAccess only describes two reach lines handed to the terminal sink: the server cannot be reached, and it answers again. networkErrorHook calls noteServerReach and then treats any status from 300 on as a network error. A 404 from a wrong base path is logged like any other failure, so the user never learns that the base setting is to blame. Every call will fail the same way, which makes one message enough. I'll keep a flag next to gServerUnreachable and have resetServerReach clear it too, so a fresh start can say the line again. The message needs to reach the same sink as the reach lines, which suggests pulling out a shared helper.

In networkErrorHook, on a 404, I'll drop the query from the URL and match it against the API and payment bases. The match must be a true path prefix followed by '/', with something after it. The line names the operation (truncated), masks secrets, and says which setting to check. A 404 from any other host stays silent. The header comments need updating to describe the third line. A test should run the client with a wrong API base and confirm the 404 line appears exactly once, even after several retries.